When the program's shared data folder lies outside the user data folder, restoring a backup does not put the archive's "Shared/" content back where the program actually reads it. The companies the user works on are not restored. A restore should bring the shared data back to wherever the program keeps it, so any user's archive restores correctly.

Today StatoBackup::Estrai restores by calling services::RipristinaCartella with the root, the exclusions, and the data folder it gets from DatiNellaRadice. The library is asked only where the companies lie inside the root. It is never told that the shared data may live outside it. So the archive's "Shared/" is unpacked into the root's own "Shared" folder, which the program does not use in that setup. The services side now gives every backup the same fixed "Shared" layout and accepts an optional condivisa target. The program also exposes a matching hook through the name NomeCondivisaBackup (type TCondivisaBackup).

I'll add a helper next to DatiNellaRadice, in the same style. It looks up the hook with CercaGancio and calls it with a buffer of LunghezzaRispostaFissa. It returns "" if the hook is missing or returns zero, and the path if it fits. I then pass that result as the new last argument to RipristinaCartella. Verification is unaffected.

An empty result keeps the old behaviour, so a missing hook degrades gracefully. A test should cover two cases. When the hook reports an outside path, "Shared/" must land there. When the hook reports "", the root's "Shared" should be used, as before.